The earthwork and site-object tool commands (road, railway, sidewalk, plateau, bridge, road section, basin, retaining wall, building, wall, tree, paint, marker, camera) reach their dialogs on their own. Nothing tells them which dialogs to use, so the shell cannot decide how those commands ask the user anything. Each of these commands should be handed the dialogs it asks through, taken from what the shell set up at start. The palette buttons and the tool command tests should then run them exactly that way, and the user-visible behaviour should not change.

Today every tool command in the palette has the form `void Run…(Settings&)`. The sub-palette tables wire each one through `OnGlobalSettings<…>`. Inside, a command such as `RoadLikeCommand` builds its element class and calls `ModifySelected`, `EditDefaults`, `CreateOnFill` or `CreateAlongPolyline` with no hint of how the class should talk to the user. The dialog dependency is hidden inside the element classes. The shell cannot decide which dialogs are used, and neither can tests.

I am making the dependency explicit. Earthwork commands (road, railway, sidewalk, plateau, bridge, road section, basin, retaining wall) take an `EarthworkDialogs&`. Site-object commands (building, wall, tree, paint, marker, camera) take a `SiteObjectDialogs&`. The shell's ports, reached through `Ports()` from `shell/ModulePorts.hpp`, supply both. The command bodies pass `dialogs` straight through to the class methods. The choice logic itself stays as it is: modify the picked objects; with no terrain, edit the defaults; with exactly one fill or one polyline, create a new one; otherwise edit the defaults.

I could have had each command call `Ports()` itself and kept the one-argument signature. That would keep the hidden global, just moved. Passing the port as a parameter lets a caller hand in any `EarthworkDialogs`, and keeps the reach into `Ports()` at the edges: the palette and, probably, the tests. For the palette I need a way to bind the second argument at compile time. `OnGlobalSettings` only fits `void(Settings&)`, so two small templates, `WithEarthworkDialogs` and `WithSiteObjectDialogs`, call the command with `GlobalSettings` and the matching port. Commands that ask nothing through a port keep `OnGlobalSettings`. Those are polygon, calculation, gravity, XYZ, default settings and the ASC import.

Basin and retaining wall sit on the StreetFurniture palette, but they take the earthwork dialogs, not the site-object ones. I have to check each entry against the header that declares it, or the template will not compile. Road section shows up on two palettes, Earthmoving and Section, and both entries need updating. The header for earthwork commands can forward-declare `class EarthworkDialogs` rather than include it. The site-object header and its implementation need the same treatment, which I still have to go through.

In this test file, every direct call has to gain the port argument. These calls include `RunRoad` in the defaults test and `RunCamera` in the terrain test. `AFailedQueryIsReportedOnceByEveryCommand` keeps a table of `void(*)(Settings&)`. I will fill it with captureless lambdas that forward to the two-argument commands with `Ports().earthworkDialogs` or `Ports().siteObjectDialogs`, which matches what the palette buttons do. Gravity and calculation stay as plain function pointers. The test file needs the ModulePorts include.

The tests should pin down that behaviour is unchanged when the commands are run with the shell's ports. A failed `Selection_Get` or `Element_GetElemList` should still produce "Error while finding data." once per command. The road should still open dialogs 32554 then 32504 and store the resolution, and cancelling should leave the defaults as they were. Calculation before the terrain is placed, then camera with a terrain but no polyline, should still raise two alerts between them, the first titled "Error". If the port wiring were wrong, those dialog sequences would differ, so they are the real check.